The plan query window tests build a separate window only to check that the detail panel shows the whole text of the second of two plans that show the same line. The test that already walks through month blocks, today and all plans could cover this once its list holds such a pair. I want the suite to keep this guarantee with less duplicated setup. The panel should still open at the top with the full text and close again, and the other checks in the month test should still hold.

Today `detailPanelShowsTheWholeText` builds its own `Query` from MarNextDay, MarEarly and MarNextTwin and chooses month 2. It then selects row 2, which is the twin, and clicks Command4. It checks that Frame3 sits at y 0 and holds `MarNextTwin.text`, then clicks Command5 and checks that the frame has moved back down. `monthBlocksTodayAndANewPlan` already builds a query that holds MarNextDay and reaches the all-plans view, where Command3 and Command4 are enabled. That makes it the natural place for the panel check. I am not adding a new fixture or helper for this.

I add MarNextTwin to that test's plans and append `yazim(MarNextTwin)` to the expected `mar` list, after MarNextDay. After `choose(AllPlans)` the shown rows are jan, then the four March rows, then dec, so index 4 is the twin. At that point I select row 4 and run the same Frame3, Command4 and Command5 assertions as before. Selecting the later of the two rows keeps the point of the check: the panel must take the whole text from the selected plan, not from the first plan with a matching line.

The main edge case is that the extra plan must not break the rest of the test. The Today view on 5 March still expects only MarAllDay and MarEarly, and I expect MarNextTwin to stay out of it as a next-day plan, like MarNextDay. I still need to check the later steps of the test, such as adding a new plan and any assertions on row counts or positions, for anything that depends on how many March plans there are. The old test method goes away once its assertions live in the merged one.